When the configured camera is unplugged or renamed at start-up, the tray picks another camera and deletes the user's face model, so the user has to enroll again. The configured camera and the model should be kept, and the session should lock as usual with password unlock until that camera returns. The log file should also not grow without bound while the process runs.

Right now initTrayInstance treats a camera that is not ready the same as no camera at all. It calls selectDefaultCamera, and that deletes the user model unless keepModelOnCameraChoice was set by the unreadable-configuration path. A missing USB camera therefore wipes the model. I want to move the start-up decision into LockSession as startWatching, where the test world can reach it. That means selectDefaultCamera becomes a pure virtual on LockWorld, and the app's declaration gets marked override. The model deletion goes out of selectDefaultCamera entirely, and keepModelOnCameraChoice goes with it.

The cases a table test should pin down are these. With no camera configured, a default is chosen, or page 1 opens if none is found. With the configured camera missing, nothing is replaced and a notice is shown: if a model exists the idle timer is armed, otherwise page 1 opens. With the model missing, page 0 opens. When everything is ready, the tray icon becomes "systray". In the same file I also add kLogFileRunningLimit at twice kLogFileLimit. It sits above the start-up limit, so a file right at that limit is still appended to.